The fake device can restart (after HEXApply or an accepted end frame) only once the host has read its answer. Real USB devices sometimes drop off the bus at the moment they answer, so the reply never arrives. We need a failure mode that reproduces this. The updater's handling of a lost answer after a restart can then be tested.

Today the FailureMode enum ends with NoRestart, which covers a device that acknowledges HEXApply and never returns. The fake HID bus only takes a restarting unit off the bus after its answer has been read, and brings it back after the restart delay. No mode lets the answer itself be lost. I'm adding RestartAtOnce to the enum and to the name table as "restart-at-once". Rather than inventing a new Restart kind, I'm keeping it as a flag on ReplyPlan. DeviceCore sets that flag only when a restart is already planned, so it stays orthogonal to Back and Never. It changes timing, not outcome.

On the bus side, the write that causes the restart has to detach the unit and report Removal before it returns. Restart then needs to know the unit has already left. After that the host's reads fail, and the unit still comes back at its place. The test pins down four things. The Removal arrives during the write. Enumerate is empty afterwards. The read returns -1 even though the core took the frame. The Arrival comes back at the same UnitPlace.